Loading a presentation and its settings reads the same file from disk many times over. Each setting, each tool bar button and the Locked check opens or re-parses the file separately. That is slow for large presentations. Worse, if the file changes partway through a load, different settings can come from different versions of it, so the Locked decision may not match the values actually read. A load should see one consistent picture of the file: read once, parsed once. Every setting, button and the Locked check should answer from that same text. A missing or unreadable file should still fall back to the user and machine stores.

Today every lookup names the file by path. `Settings::ReadSetting` calls `iniFiles_.ReadString(section, name, file)`, and `ReadLocked` hands the path to `UnreadLockedLine`, which does its own `ReadWholeFile` and decodes the text again. The loading code first flushes the INI cache and gets the section names. Then `HoldsNothing` reads the file, and `ReadWholeFile` reads it once more for `DiskBytes`. After that, every field goes back through `ReadString`. `LoadButtonSettings`, `ReadToolbarButtons`, `LoadMachineSettings` and `ReadFileSettings` all take a path and do the same. So one load is many separate reads, and nothing ties them to the same bytes. In particular, the Locked scan and the INI reader's answer for Locked can come from different contents of the file.

I want a small value that holds a path, the bytes read at one moment, and a parsed `IniDocument` built from those bytes. I'll call it `SettingsFile`, with `ReadSettingsFile(path)` to produce one. Its `Read(section, key)` has to answer exactly as the INI functions do for a caller. So it cuts each name at a NUL, trims blanks and tabs, and returns "" when either name ends up empty. The document sits behind a `shared_ptr` because its lookups build an index as they go. Copies of the file value then share that work, and a const `Read` can still fill in the index. Keeping the document by value would either copy the index or force `mutable` into the type.

An unreadable or absent file becomes empty bytes. Every lookup then returns "" and falls through to the stores. To keep that fallback in one place, the user and machine store lookups move into a private `OrFromStores`. Both the path overload and the new overload of `ReadSetting` go through it, so the two orders cannot drift apart. `UnreadLockedLine` takes the bytes instead of a path. The warning in `ReadLocked` names `file.Path()`, as it named the path before.

An alternative would be to lean harder on the INI cache in `IniStore` and flush it once per load. That still leaves the raw byte scans, such as the Locked check and `HoldsNothing`, reading on their own, with no guarantee they match the cache. Carrying one object through the loading functions makes the shared snapshot explicit.

I keep the path overloads of `ReadSetting`, `Value` and `DefaultFilePath` for callers that really do mean "the file as it is now". `DebugEnabled` and `OnScreenKeyboardSetting` still take a path. `TakeManaged` gets a `SettingsFile` form, and its path form just reads the file and forwards to it. `ReadLocked` and the button and machine loaders switch to the new type outright, so every caller of those needs updating. The loading code splits into reading a source and parsing from its `SettingsFile`. `HoldsNothing` then works on bytes already in hand. The header needs `<memory>` and a forward declaration of `IniDocument`.

Tests should check that `SettingsFile::Read` agrees with the INI reader for the same text, including padded names, names with an embedded NUL, empty names and a missing section. Rewriting the file on disk after it is read must not change any answer. A missing file should yield the store values. A file with a Locked line that the reader does not take should lock, with a warning that names the path and the line number. A load should also report Locked consistently with the value it read.